When a face is moved or offset and its neighbour stays, the neighbour's surface has to be re-intersected with the moved face. If the neighbour lies on a bounded B-spline surface that ends where the face ends, as walls imported from other systems often do, a face moved outward has nothing left to meet. The change then fails, where a plane or cylinder neighbour would work. Such moves should succeed for spline walls too, including tangent-chained walls and periodic ones with a seam.

FaceSurfaceModification keeps, in m_placed, each staying face's surface placed as the body places it. Planes and cylinders are unbounded, so a moved neighbour always meets them. A B-spline trimmed to the face's own parameter box stops at its ends, and an intersection past them finds nothing. My plan is a pass, ExtendSplineNeighbours, that runs over the reach's edges with exactly two faces where one face changes and the other stays. For each staying spline face it records how far the changed neighbour moves out beyond each end of the face's parameter box. It then extends the surface by that length with GeomLib::ExtendSurfByLength, only on sides whose box reaches the bound and only in directions that are not periodic. The face keeps its existing parameter curves, so the extended copy has to match the old one within Precision::Confusion at the corners and the middle of the box, or it is dropped. I would rather extend the surface than rebuild the face, because rebuilding would break the pcurves. A new member, m_extended, marks which faces use the extended surface, and IsExtended reads it.

Tangent-chained walls are a separate case. SplinesTouchAlong checks whether two neighbouring splines have parallel normals at the middle of their shared edge, probably so the edge is handled differently there. The constructor must initialise m_extended. Tests should cover SplineSidedBlock, SplineWalledPlate and SplineWalledPrism, the last one including its seam.